Documents written by JavaScript sometimes hold text that was cut in the middle of an emoji, which leaves a lone UTF-16 surrogate escape such as \ud83d in the JSON. Our strict JSON reader cannot turn that into UTF-8, so a whole page of documents fails to read, and the scan or the follow loses every document on it. Such a page should read instead. Each lone surrogate should show as the replacement character U+FFFD. Properly paired surrogates and everything else should come through exactly as sent.

Today parse hands the text to the reader, and a \u escape of an unpaired surrogate is something no UTF-8 string can hold, so the reader refuses the whole text. One cut string in one document therefore takes down an entire page. I will add a pass, mend_lone_surrogates, that rewrites such escapes to \uFFFD in place before parsing and returns how many it changed. I prefer this to relaxing or forking the reader. The fix stays small, it leaves the strict reader's other refusals untouched, and callers can count the repairs. Replacing with U+FFFD matches what JavaScript shows for the same string. The other call sites, where a page of documents is read, still need a look so they run the pass before parse.

The scan has to be lexical but aware of escapes. A backslash consumes the next character, so \\ud800 is an escaped backslash followed by plain text and must stay as it is. \\\ud800, though, ends in a real escape. A high surrogate counts as paired only when the escape of a low one comes right after it. A low one without a high one before it is lone. Reversed order gives two replacements. A high one followed by a complete pair replaces only the first. Hex case must not matter (\uDBFF as well as \ud800), and the pass applies to member names as well as values. A malformed escape like \ud80, or a trailing backslash, is left alone with a count of zero, so the reader still reports it.

The tests should check the count and the mended text for each of those cases. They should then parse a mended page and check that the note reads "café \ufffd" and that a real pair decodes to U+1F600.